When a server sends a page with a Content-Encoding such as gzip, the browser shows the compressed bytes as garbage. Encoded bodies should be decoded before display. A coding the browser cannot undo, or a body that fails to decode, should be reported clearly instead of rendered.

The HTTP load state now carries the body's coding, the coding name as the head gave it, and a raw pointer to the decoding stream when one wraps `d.stream`. In this file LookUp resets per-request fields such as content_length, received and input_ended before every attempt. So it also has to reset the coding to identity and clear the name. Otherwise a retry or redirect on the same HttpLoad could inherit the previous response's coding. The header parser fills both fields in again for each response.

The decoder pointer only borrows the object that `d.stream` owns. Every path here that hands the stream to Stream_Abort, namely Abort and Http_ReceiveFailed, must null the pointer first so it never dangles. The deliver side already does this in Failed, Done and DecodeFailed. I considered having the stream report its own state instead of keeping a side pointer, but the delivery code already relies on the typed pointer. Tests should cover an abort mid-body, a receive failure on a gzip response, and a redirect from an encoded response to a plain one.